The in-process benchmark header starts the program and ends it, but two useful pieces are missing. One is a shared way to wait for the running program's events. The other is a single step that ends the program and removes its temporary home. Today one benchmark keeps its own private event-pumping loop with a fixed one-minute limit. Each benchmark main also repeats the end-and-cleanup sequence. New benchmarks need both, and copying them invites drift. The wait limit should also be adjustable per caller.

Right now the header offers StartProgram, EndProgram and RunBenchmarksInProgram. RunBenchmarksInProgram runs the chosen benchmarks and then calls EndProgram. It shells out an "rm -rf" on the quoted home folder and maps the system() result to 0 or 1. Another benchmark's main repeats exactly that tail with its own g_frame and g_folder. It also defines a local PumpUntil that loops until a predicate holds, calling wxTheApp->Yield(true) and wxMilliSleep(1), and gives up after a hard-coded minute.

I'll move the pump loop into the header as an inline function that takes the predicate and a limit in seconds, defaulting to one minute. Existing callers keep their behaviour, and slower scenarios can ask for more time. It needs chrono, functional and wx/utils.h for wxMilliSleep. I'll also pull the end-and-remove tail into its own inline function, and have both RunBenchmarksInProgram and the other main return its result. That way the exit status is 0 only when cleanup succeeds, and 1 otherwise. I'm keeping it separate from RunBenchmarksInProgram rather than widening that function, because the other main runs with a custom reporter and prints ratios afterwards.

The loop checks done before it checks the clock. A predicate that is already true therefore returns at once, and the timeout only counts once the limit has passed. The other file's local copy has to go, or it would clash with the header version. Its chrono and functional includes may become unneeded there; that still needs a look. A test should confirm that PumpUntil returns false after a short limit when done never holds. It should also confirm that the exit status reflects the cleanup result.